After the shell answers a run's redraw or pause wait, the main thread is still treated as allowed to use the run's records until the run thread wakes and takes them back. Under load that can be much later, and a frame drawn in that window reads a model the run is already cutting again. Ownership should return to the run the moment the wait is answered.

Today the run thread calls Lend() before it waits, clearing held_, and only the run thread itself sets held_ again, presumably once it wakes. AnswerRun just raises Answered. So between the shell's answer and the thread's actual wake-up, MayUse() on the main thread still returns true, and a frame drawn then can read records while the run cuts. The shell, not the waking thread, is the one that knows the moment the answer is given. I'll add GiveBack() to RecordOwnership and an AnswerWait(control, flag) that gives the records back, clears the flag, then wakes the thread, in that order, so no window remains.

The edge case is abort. While the flag is set and Abort is 0, the thread is known to be inside that wait, since it leaves only on this answer. After an abort it may already have ended with its records lent for good, and giving them back would lock the main thread out, so I skip GiveBack then. The places that clear RedrawRequest or Paused and call AnswerRun still need a look and probably have to move to AnswerWait. A test should check that MayUse() from the main thread is false right after an answer, and that it stays true after an abort.